The "extra item" form for registry items accepts text that the ANSI code page (GBK here) cannot hold. A key path, value name or value with Korean letters or an emoji is turned into "?" when it is stored, so the item would later write a different key or value than the one the user typed. The form should refuse such text and name the field and the offending characters. It should also report which field a "|" is in, rather than one combined error. A long value name should still give an item name cut to what an item name can hold.

Today ExItemForm::OnOk checks the registry fields for emptiness and runs one combined check for '|' across the key, value name and value, each refused only with a message. Nothing checks whether the text survives conversion to the ANSI code page. These texts are stored in that code page and written to the registry from there, so a character GBK lacks becomes "?", and the item silently targets another key or value. The item name is built as kExNameRegistryPrefix plus the value name and has no length cap. A long value name therefore makes a name longer than an item name can hold.

I'll record which field was refused, as the item and team forms do, so the dialog can focus it. The refuse lambda takes the field, and each '|' case is split per field. After those checks I run UnstorableChars on the key, value name and value in that order, and build the message with UnstorableCharsMessage and a per-field label. The test expects, for example, "键值中含有无法保存的字符:값,请修改". The check happens before anything touches the target ItemForm, so txtPath and txtPara stay empty on refusal. For the name I use FitAnsiBytes against kItemNameMaxBytes, which treats it like a name proposed from a path. txtPara keeps the full value name, since it lives in a line file rather than a fixed-size field. Cutting the value name itself would change which value is written.

Tests should cover one case per field with characters GBK lacks: a Korean key, an emoji in a name that also has a storable Chinese character (only the emoji should be listed), and a Korean value. There should also be a '|' in the name refused as KeyName. Each case checks refusedField, the single message, and an untouched item editor. A second test uses 200 "键" and expects the name cut to 120 whole characters after the 13-byte prefix, within kItemNameMaxBytes, with txtPara keeping the full value name.